File-local constants and helpers in several source files can clash when those files are compiled together in one translation unit, as a unity build probably does. Generic names such as the tile's name colours need to stay private to their file without colliding, and behaviour must not change.

In this file, kNameColour and kSelectedNameColour sit in an anonymous namespace. showState picks one of them depending on selected and writes it to both the Text and WindowText roles of nameLabel's palette. An anonymous namespace is unique per translation unit, not per source file. If sources are merged into one unit, every file's anonymous-namespace names share one scope, so a colour constant or a helper such as fillStops or setNormalLook elsewhere could probably be defined twice. Marking them static would not help, because the scope is still shared. Renaming every symbol with a file prefix would work, but it would touch each declaration.

I will nest a named, file-specific namespace inside the existing anonymous one. Internal linkage stays, and each file gets its own scope. Every use has to be qualified; here that is only the ternary in showState. The other files with anonymous helpers need the same treatment. A test should check that the merged build compiles and that the label colour is still (28, 113, 180) when selected and (45, 45, 45) when not.